Our message boxes and the rename/path prompt are sized badly. A message box is only as wide as its text, so a long title gets cut off in the title bar. The input dialog that offers a path opens with a narrow field, so a long path is shown only in part and the user has to scroll it to check it before accepting. Both dialogs should open wide enough to show the whole title and the whole offered text, but never wider than the screen they open on. This matters on small screens such as 1024×700.

At present `prepareBox` sets the title, the text and the plain-text format on the QMessageBox, then adds the buttons. Qt sizes the box from its label and buttons only. The window title plays no part in that, so a long title in a box with short text is truncated by the window manager. In `QtDialogs::ask`, the QInputDialog gets the offered text and the button labels but uses the line edit's default width. A path longer than that scrolls inside the field.

For the message box I add a spacer across a new bottom row of the box's grid layout. Its width is the title's horizontal advance in the box's font plus an allowance for the title bar's icon and buttons. That way the layout takes the title into account without changing the text or its wrapping. I use a QSpacerItem with a Minimum horizontal policy instead of setMinimumWidth on the box, because QMessageBox tends to recompute its own size. A layout item takes part in that calculation rather than being overridden. I guard with qobject_cast, since the layout might not be a QGridLayout. For the input dialog I find its QLineEdit child and set a minimum width from the text's advance plus a small frame margin.

Both widths need a cap. The cap is the available width of the dialog's screen less a margin, falling back to the primary screen. If there is no screen at all, a fixed value is used. A single helper computes the width and applies the cap to both dialogs, because both do the same measurement.

The test for `ask` should offer a long nested path. It should check that the field's width exceeds the path's advance in the field's font, and that the title, prompt, offered text and returned value still come through unchanged. The message-box title could get a similar check later.